Converting an entry from Python is slower than it should be in the most common case. Most callers pass a plain list or tuple of rows, each row itself a plain list or tuple. Yet every entry and every row still goes through the generic sequence check and a generic length query before the fast type-specific reading starts. On large batches this per-row overhead adds up. I want plain lists and tuples converted with as little interpreter work as possible. The results, the errors for non-sequences, and the handling of subclasses and other sequence types must stay exactly as they are.

Today `to_entry` and `convert_row` both start with `PySequence_Check`, then call `length_hint`, which goes through `run_marked_if` and `PySequence_Size`. Only after that do they test `PyList_CheckExact` and `PyTuple_CheckExact` to pick `rows_in_place` or `cells_of_list` / `cells_of_tuple`. `convert_row` repeats those exact-type tests inside its branch chain. So an exact list row pays for a generic sequence check, a generic length query, and a type test. Its size is already sitting in the object.

My plan is to test the exact type once, at the top, and reuse the answer. In `length_hint`, exact lists and tuples answer with `PyList_GET_SIZE` / `PyTuple_GET_SIZE` directly. In `convert_row` I keep `list` and `tuple` flags. `PySequence_Check` is skipped when either is set, since both are sequences by definition, and the flags pick the cell reader. The `inert` adjustment must come out the same as before. A list still ANDs in `!free_threaded`, a tuple leaves `inert` alone, and anything else ANDs in `PyUnicode_CheckExact(row)`. That adjustment still happens before the early return on a failed `cells`. `to_entry` gets the same treatment with a single `in_place` flag.

I keep `length_hint` as the one entry point rather than adding a separate length path in each caller, so every caller benefits. The shortcut is limited to the exact types on purpose. A list or tuple subclass may override `__len__`, so it must keep going through `PySequence_Size` and the marked call. The comment already says the length is only a reservation hint, so reading a list's size without a lock under free threading is harmless. The list reader decides what is actually read, and a list reader's result is already never treated as inert in that build. Non-sequences must still fail with `conversion_failure` against `sequence_target`. The same push to cut the common path shows up elsewhere: the inline positional fast path for argument binding, the exact-type receiver check, and skipping the release check when `Temporaries` holds nothing.

Tests should pin several cases: identical entries for lists, tuples, and mixes of them at both levels, and a str row still converting through iteration and counting as inert. A list or tuple subclass whose `__len__` lies or raises should still convert or fail as before. A non-sequence row or entry should still give the same error. Empty lists and tuples should still produce empty rows and entries.